Each plug-in format (VST2, VST3, AAX) keeps its own pending-latency flag and its own deferred-delivery path, so the rule for when the host hears of a latency change is repeated and drifts between formats. The wanted outcome is one shared rule. A latency change queued from any thread, the audio thread included, reaches the host exactly once. It stays pending while the host cannot yet be told.

Right now the VST2 wrapper holds a private atomic, mLatencyChangePending. Its DeliverDeferredHostReports override forwards to a private DeliverPendingLatency, and the base timer calls that hook on every tick. AAX does the same with its own flag and a thread_local render marker. VST3 has yet another pair, mLatencyRestartPending and DeliverPendingRestart. The base class is moving to a single pending flag and a shared DeliverPendingLatency. That function exchanges the flag and calls a virtual InformHostOfLatencyChange, and it re-queues the news when that call returns false.

For VST2 this means I drop the atomic, the private helper and the <atomic> include, and override InformHostOfLatencyChange to do only the host call. I did consider keeping a per-format deferred hook, but it would keep three copies of the exchange-and-retry logic. VST2's SetLatency and CarriesPendingReports in the .cpp still need a look so that they queue through QueueLatencyReport and deliver only outside audio and host calls. The return value should be false when there is no host callback yet. A test should check that a latency set from inside processing reaches the host once, on the next tick, and that a failed delivery is retried.